Once a guest is checked out, the final invoice cannot easily be printed. Check-out should offer to print it straight away. A departed guest's folio, even one with nothing owed, should still be reachable so the invoice can be printed again later. Front desk staff need that invoice for the guest and for the records.

Today the invoice issuing and printing lives inside the guest folio screen. That screen includes the invoice and printing headers itself, and its stay list only holds guests in house plus checked-out folios with a balance owed. A guest who leaves with nothing owed drops off the list, and the check-out screen has no way to reach the invoice. Rather than duplicate the issue-and-print logic in the check-out screen, I am moving it into a FolioScreens::printInvoice(folioNo) entry point. It calls Invoices::issue and reports a failure through Messages::inform, giving the error text. If printing fails, it says the invoice was not printed and suggests printing again for a copy. This file then needs the invoice, messages and printing includes.

CheckOut must capture the folio number from m_plan before removeChosen clears the choice, then ask yes/no. Its tests need updating because an extra message is shown. Tests should pin down three things: a single invoice printed at check-out, a zero-balance departed guest listed only when the departed box is ticked, and a reprint from there.